The CD ripper can write FLAC, Vorbis, MP3 and Wave, but not Monkey's Audio. Users who keep their rips in lossless .ape files have to convert them afterwards. Add "ape" as a choice in the output format box so tracks can be ripped straight to .ape files.

Today the form's constructor builds one writer per output format: FLAC, Vorbis, MP3 and Wave. Each writer is owned by FComponents, gets a name, has its encoder settings set, and is registered through AddWriter with a format label and a file extension. The format box's text then picks the matching writer-family member. To support Monkey's Audio I follow the same pattern. I create a TMACOut named MACOutCD and register it under "ape" with ".ape". I prefer this over a special case in the ripping path because AddWriter already ties a label to an extension, so nothing downstream needs to know about the new format.

For settings, I use compression level 2000 and pass -1 to SetMaxAudioBytes. I expect -1 to mean the length is unknown or unbounded, which suits streaming from CD, but I need to confirm that TMACOut treats it that way. The header gets a TMACOut forward declaration and a MACOutCD member that starts as nullptr, and the source file includes ACS_MAC.h. I still need to check whether the format box's items come from AddWriter or from a separate list. A test should check that choosing "ape" produces a .ape file that decodes back to the source samples.